The headless check command prints post addresses exactly as they are stored. If an address carries a login password, that password shows up in the list of new replies, in the "could not check" error messages, and in the names given to the new-reply notification. Output and notifications should show the address with the password hidden, so passwords do not end up in terminals, logs or desktop notifications.

In runCheck, the addresses returned by check.newReplies() go straight to std::cout. Each CheckFailure's address goes straight into the "could not check" line on std::cerr. When notify is set and a post has no title, either from the fetch or from the lists, the notification falls back to the raw address. Any of these can carry credentials embedded in a URL. The fix is to pass each address through withHiddenPassword from core/storage/private_folder.h at the point where it is printed or named. The stored lists and the values passed to the check stay as they are. Masking earlier, inside the check, would corrupt the addresses used for fetching and for keepCheckDetails, so the masking belongs at output time only. The posts and forums commands are probably masked in the same pass.

Titles are left as they are because they come from page content, not from the address. The reason text in a failure probably also needs a look, since it might echo a URL. A test should run a check over a post whose address carries a password. It should assert that the password does not appear on stdout, on stderr, or in the names passed to notifyNewReplies when the post has no title. It should also assert that an address without a password is printed unchanged.